With the JACK MIDI backend, connecting to every source freezes the window when many JACK clients are running. Each register, connect or unregister is a round trip that the server answers only after it has told every other client, and today all of them happen on the main thread. Connecting should happen off the main thread, so the UI stays responsive while sources are still listed and connected soon after. There is a second problem. When libjack cannot open its metadata database, for instance because crashed clients have exhausted it, asking it for pretty names later crashes inside libjack. That must not happen.

Right now `connectAllSources` runs on the caller's thread, which is the main thread. It clears `setupPending_`, calls `scan()`, builds the set of present keys and then registers, connects and unregisters ports. The header comment says so: ports are handled on the main thread. Each of those JACK calls blocks until the server has told every other client. With many clients the chain of round trips is long enough to stall the UI. The listing itself is not the cost. The cost is the port traffic that follows it.

I will move that work onto a dedicated connector thread owned by the service. `connectAllSources` keeps only the cheap part. It stores false into `setupPending_` so that later notifications post again and the owner's next listing sees them. Then it sets `connectWanted_` under `connectLock_` and notifies `connectWake_`. The rest of the old body becomes `connectNow`. `connectLoop` waits on the condition variable for `connectWanted_` or `stopConnecting_`. It clears the wanted flag, drops the lock while it runs `connectNow`, and loops. Several requests that arrive during one pass collapse into a single follow-up pass, which is what I want: each pass rescans from scratch. I considered one thread per request, or queuing every request, but both would pile up duplicate work and risk overlapping passes. A single loop with a flag is simpler.

The thread starts in `open` only if `jack_activate` succeeded, since `alive()` requires `active_` anyway. `close` has to stop it before `jack_deactivate`. It sets `stopConnecting_` under the lock, notifies, and joins. That way no port call races with deactivation or client teardown. Because `connectNow` checks `alive()` first, a pass after the server has gone does nothing.

`scan()` can now run on two threads at once: the main thread when it lists sources, and the connector. Today the retired UUIDs are swapped out of `retired_` first, the port names are read without holding `namesLock_`, and only then is `namesLock_` taken to erase retired UUIDs and assign keys. If two scans interleave, one could take the retired set and the other apply a listing that had not seen those retirements. A reused UUID could then keep a stale key. So I take `namesLock_` at the top of `scan()` and hold it for the whole listing. The retired swap still nests `retiredLock_` inside, under a different guard name.

The metadata crash is separate but shows up under the same churn. libjack reports the failure only through its error and info callbacks, with messages mentioning "metadata DB" or "DB environment". I will make `quiet` look for those substrings and set a file-level atomic `metadataUnusable`. `displayName` will then skip `jack_get_property` once the flag is set and fall back as it already does when no property is found. The atomic is process-wide because the error function is global to libjack, not per client. The comment explaining the silencing moves from `tryCreate` onto `quiet`.

For tests: connection is now asynchronous, so a test that checked only that a sender is listed must also wait until its port is connected. In the churn test that means waiting until `jack_port_connected(steady.port) > 0`. The tests should also confirm that churn still leaves none of our ports behind, reuses no key and delivers every tick once while scans run concurrently. Closing right after a connect request should join cleanly without hanging.